The password field's custom context menu, which offers only Paste and Select All, cannot be checked by an automated test. It opens as a blocking popup inside the context-menu event. We want a test to confirm which entries the menu offers and that they work, without any popup blocking the test. What the user sees must not change.

Right now PasswordLineEdit::contextMenuEvent builds a QMenu on the stack. It adds Paste, enabled only when the field is not read-only, and Select All, enabled only when there is text. Then it calls menu.exec at the event's global position. That exec runs a nested event loop, so a test that sends a context-menu event would hang, and the menu is gone before anyone can look at it. I will move the building of the menu into a public method, createPasswordContextMenu. It returns a heap QMenu with the field as parent, and the caller owns it. The event handler then calls popup instead of exec and sets WA_DeleteOnClose, so the menu is freed when it closes and nothing blocks. I prefer this to driving exec from a timer in the test, because that approach is fragile.

The header needs the new declaration and a QMenu include. The test should type some text and fetch the menu. It should check that the actions are exactly "Paste" then "Select All", trigger Select All and expect the whole text to be selected. It should also check that Ctrl+X leaves the text in place.